Right now a voice name that several installed voices share ends up as "no voice named X", or it quietly picks one of them. That happens with a word like "TAVRO", and with a display name such as "TAVRO 2 Brena" when the same voice is installed under two products. The commands that take -v should refuse such a name. They should list the voices that share it, token and display name, and say to pick one by its token name.

Today findVoice makes a single pass that accepts either a token name or a display name and returns the first hit. A display name that two voices share therefore picks whichever comes first in the registry, and a token name can lose to an earlier voice whose display name happens to be the same text. Only the word pass notices a clash, and it returns nothing, so the caller prints "no voice named X", which is misleading. chooseVoice returns only an optional, so every command has to rebuild its own message.

I want a strict order of precedence. A token name always wins, because token names are unique. Next come exact display names, collecting every voice that matches. Last come words of a display name, again collecting all matches. findVoices returns the whole set, and chooseVoice turns it into a voice or a problem string, so tavro-speak and tavro-settings print the same text. I keep that text unescaped because the callers already run escape_controls on it. The tests should pin down three things: a token name that beats a display name and a word, including a voice earlier in the registry's order that has it as its display name; a display name that beats words; and the exact text of the several-voices message.